There is no way to compact a database file: free space left inside its pages stays there, and backups copy the file as it is. I want a repack that writes a dense copy of a file to a new destination. It should run online in pieces like a backup, and also offline through a "repack" command of the command-line tool.

Backups today run as jobs in pieces. BackupPieceCb is queued in the RAM queue every pieceMs, runs the front job's piece, and either requeues itself or finishes the job. When it finishes, it deletes the destination on a nonzero status, starts the next job and calls the callback. A repack fits the same slot. So I declare ChStartRepack next to ChStartBackup and describe its behaviour. Chunks of allocated pages are packed in old page order, handles named by layout templates are rewritten, the part information chunk stays at the start of page 0, and a damaged page yields what precedes the damage. Creating the destination may fail, and that status is returned. The caller has to make sure the roll-forward log is enabled.

The offline tool has no queue loop waiting on timers. It needs to drive the pieces itself, so I add ChRepackDoPiece. I pull the piece logic out of BackupPieceCb into JobStep. JobStep kills any pending RAM entry before it runs, so a forced piece and a queued one never both fire. When the front job is for another part, or is not running, ChRepackDoPiece only reports whether part still has a job. The tool loops on it until it returns true and then reads the status its callback stored. Tests should check three things: the loop ends and the callback runs exactly once; the handles in the copy point to the new places; and a failing status leaves no destination behind.